This file resolves sysfs paths with its own private realpath wrapper in an anonymous namespace, which likely duplicates the same logic kept elsewhere for sysfs handling. Bluetooth-versus-Bluetooth Low Energy classification in HidEventServiceClass::property should rely on the project's shared sysfs path canonicalisation, so there is one implementation to maintain and behaviour stays consistent.

At present the file defines a local canonicalPath that calls realpath with a null buffer, holds the result in a unique_ptr freed with std::free, and returns std::nullopt on failure. HidEventServiceClass::property uses it only on the Bluetooth bus branch. It canonicalises root_, appends the uhid devices path, and checks whether the device path starts with that prefix to pick "BluetoothLowEnergy" or "Bluetooth". I want a single shared helper in the sysfs namespace instead of a private copy. I am choosing to reuse it over keeping both, because two copies can drift apart.

I will delete the local function and call sysfs::canonicalPath(root_). With nothing else here using them, the <cstdlib> and <memory> includes go too. I still need to check that the sysfs helper has the same contract, an optional string that is empty when resolution fails, and that the header declaring it is included. Otherwise a root that does not exist could change behaviour. A test should pin down that a device under the canonical root's uhid path reports BluetoothLowEnergy, that one elsewhere reports Bluetooth, and that an unresolvable root falls back to Bluetooth.